Scene scripts currently read a stored scene back by its bare name: `lum` both names the variable set by `$lum = LoadLUM(...)` and looks like any other word argument, such as `grid`, `uv` or `MAT`. That makes a script hard to read and ambiguous, because a plain word can mean a literal or a variable. Scripts should instead read a variable with the same `$name` form that assigns it, while plain words stay literals. The geometry script tests need to be written this way so they keep checking primitives, vertex transforms and garb channels under that rule.

The geometry script tests build small Malvor scripts as lists of strings and run them with runMalvor. Each script stores a scene with `$lum = LoadLUM(...)` and then passes it on as a bare `lum` to CreatePrimitive, TransformVertices, AdjustGarbChannel, CopyGarbChannel, RemoveGarbChannel and SaveLUM. The round-trip test does the same with a second variable, `$again`, which it then saves as `again`. So a variable is written with a dollar sign when it is set but without one when it is read.

That asymmetry is the problem. In the same argument lists, bare words are plainly literals: primitive type names like `grid`, `torus` and `moebius`, channel names like `uv`, `absent` and `made2`, attribute words like `hello` and `sel`, and the `x` in `LoadLUM(x, create_new=true)`. A reader cannot tell from a script alone whether a word is a name to look up or text to pass through. Reading a variable should use the same `$name` form that sets it, and the scene tests for LUM chunks and filters are probably moving to `$lum` at the same time, so every scene test should follow one rule.

The evaluator probably has to change too, so that a `$`-prefixed argument is resolved to the stored value and a plain word is no longer looked up as a variable. I still need to check how the argument parser treats a leading dollar inside call arguments and inside nested blocks, because the filter and chunk tests put `$lum` calls inside `{ ... }` bodies. In this file there are no blocks, so the job is only to rewrite every read of `lum` and `again` as `$lum` and `$again`.

The care is in what must not change. `LoadLUM(x, create_new=true)` keeps a bare `x`, because that is a literal placeholder name and not a variable. The primitive type in `CreatePrimitive($lum, Grid)` stays a bare word, because the test expects "Unknown primitive type Grid", which shows the word arriving as literal text. Channel lists such as `[uv]` and `[nothing, made2]` stay literals, as do the `name=hello, sel` attributes. The file paths are already quoted strings and stay as they are. The error tables are the easy place to miss one: the TransformVertices and CreatePrimitive cases, the SaveLUM line built inside their loop, and the five AdjustGarbChannel cases all need `$lum`. If any were left bare, the failure would probably come from the variable reference and not the intended check, and the message assertion would catch it only by chance.

I considered keeping bare-name lookup as a fallback so old scripts still run. I am not taking that route, because it keeps the ambiguity this is meant to remove: a channel or type name that happened to match a variable would quietly be replaced by the variable's value. One explicit form is clearer, and the tests should only use it.

The tests should go on checking exactly what they checked before. The scripts must still exit with status 0. The saved files must still load and show the same shapes, positions, transformed vertices and channel contents. Each bad call must still exit with status 1 and print the same `<ARMAGEDDON>` message, for example "Got 2 scale entries when expecting 1 or 3", "CreatePrimitive grid would need" and "Got elements=4 when expecting 1-3". If those all hold with `$lum` in place, the test shows that variables are read through the dollar form and that literal words in the same argument lists still reach the commands untouched.